The NMEA decoding tests, capture tests and fuzzer all build a serial-port object just to parse text, so they depend on port code they never use. Decoding should be usable on its own, without any device. The decoded results must not change.

Right now every decoding test constructs `CGpsPort port(0)` and only calls `ParseBuffer`, `CopyFix` and `CopyCounters` on it. The capture tests here do this in `DecodeInBlocks`, `EveryCapture` and `GpsOnlyCapture`. `NextField` and `kFieldSize` also live on the port class. Besides the window, the only caller that really needs a port is the live path in the decode tool. It calls `Open`, `LastOpenDevice` and `LastOpenError` and keeps using `CGpsPort`. So the parsing belongs in its own `CNmeaDecoder`, declared in `NmeaDecoder.h`, with the same constructor argument and the same member names.

Keeping those names means each test only changes its type name. The block-by-block feed and the single-buffer feed stay identical, so drop counts and fixes should match what they were before. How `CGpsPort` reuses the decoder, by owning one or deriving from it, still needs a look. Either way the live tool's output must not change. I update this file, the layout and GSA/GSV tests, the fuzzer and the other decode test to include `NmeaDecoder.h`. The existing assertions are the guard: a fresh decoder copies out an all-zero record, and feeding in blocks equals feeding the whole buffer.